Thin pens drawn as hairlines on an image take the fast path only when they are solid. Any dashed pen, whether one of Qt's dash styles or a custom dash pattern, is refused, so the painter has to draw it instead. That is slower, and it is common in maps that draw thin dashed lines. Dashed hairlines should take the fast path too, and their output should match the painter's. That means honouring the pen's dash pattern and dash offset, restarting the pattern for each figure, and reading it the right way when a line runs backwards.

Today `StrokeHairlinesOnImage` bails out whenever `pen.style() != Qt::SolidLine`, and a test expects a `Qt::DashLine` pen to be refused. `HairlineDrawer::Line` works in 1/64 pixel fixed point. It swaps the endpoints so x1 ≤ x2, reverses the caps, and then steps one pixel at a time along the main axis. It passes each step to `Pair` with a reach: a partial reach at the two ends and 64 in between. Nothing in that loop knows about a dash pattern, so a dashed pen has no choice but to go back to the painter.

My plan is to let every style except `Qt::NoPen` through. For non-solid styles I take `pen.dashPattern()`, which already holds the pattern in pen widths for Qt's built-in styles and for custom ones alike. I convert it to cumulative ends in 1/64 pixel, clamping each entry to at least one unit so a zero-length dash cannot stall the walk. Solid pens keep the existing path untouched, with a null dashes pointer. I don't want to build a general dasher that splits lines into sub-segments. The drawer already moves a pixel at a time, so it is simpler and cheaper to decide at each step whether that pixel lies on a dash or a gap. That is what a per-line walker does, and a separate `DashedSteps` loop calls `Pair` only when the walker is on. The dashed loop always uses checked `Pair`, which costs a little speed but avoids repeating the edge reasoning.

The hard part is direction. The pattern has to advance along the path as drawn, but `Line` may have swapped the endpoints. So I record `backwards` before the swap. For a backwards line I walk a reversed copy of the pattern, starting at `length - offset - delta`, and flip parity, because the reversed list starts with a gap where the forward one starts with a dash. Both directions also shift by `(start & 63) - 32` so the pixel centre is sampled and not the pixel's left edge. Each line then advances the shared offset by its length along the main axis, modulo the pattern length, so dashes carry across joints. I normalise negative offsets back into range.

The edge cases are these. The offset has to reset to `pen.dashOffset() * 64` at the start of every figure, since the painter starts each subpath afresh. Zero-length lines return early before touching the walker, so they leave the offset unchanged. The per-pixel sampling puts a partial end pixel wholly on or off a dash. That is an approximation, so I have to test whether it stays inside the comparison tolerance. Measuring progress along the main axis and not along the true length is also an approximation. It probably needs a look against how the painter measures dashes on diagonals.

Other things have to change alongside this. The header comment should stop saying dashes are refused, and the test asserting that a `DashLine` pen returns false has to go. I also need `<optional>` and `<vector>`.

For tests, the random hairline test under scales should cycle through `DashLine`, `DotLine`, `DashDotLine` and custom patterns of two or four entries, sometimes with a dash offset, and compare against the painter. The thin polyline test should alternate solid and dashed pens, so that dashes carrying across joints and lines running in both directions get pinned down.